Atomic file writes are only tested for the simple failures, such as reading a file that does not exist. Nothing checks what happens when a write runs out of room part-way through. In that case the old file must stay exactly as it was, no stray temporary file may be left in the folder, and the caller must get the real system error.

The test for AtomicFile reporting system errors already checks that reading an absent file gives "No such file or directory". The harder case is a write that starts and then fails. Two easy ways to make a write fail are a read-only directory or a missing parent, but those fail at open, before any data reaches a temporary file, so they would not exercise cleanup. Filling a real disk is not practical. Lowering the soft RLIMIT_FSIZE to 4096 bytes and writing 64 KB makes the write fail in the middle, entirely within the test process. I only lower rlim_cur, so the limit can be restored without privileges.

By default the kernel sends SIGXFSZ, which would kill the test runner. So I set that signal to SIG_IGN, and the write then returns EFBIG instead. I restore both the limit and the old handler straight after the call and before any ASSERT, so a failing assertion cannot leave the process crippled. This needs sys/resource.h, csignal and cerrno.

The test pins down three things. First, the error message is exactly "File system error: " followed by os_error_text(EFBIG). Second, read_file still returns "the old text". Third, listing the directory yields only "a.md". write_file_atomic probably needs a look to confirm that it checks every write, removes its temporary file on failure and carries errno into that message.